Closing the logger window while an update check is still waiting on the server holds the app open. The window hides, but the process won't end until the check returns, and that can take a minute. Closing should finish as soon as the track is flushed, whatever the update check is doing.

Right now OnClose hides the window and starts the engine close. The dialog only ends in EndWhenWorkersHaveEnded, and that needs closing_, engine_closed_ and !update_check_.Busy() all true. So a slow update service keeps the dialog alive. The reason it waits is that the check's lambda captures this and writes into update_verdict_, which is a member, so the dialog can't go away while the check is running. I could add a timeout or cancel the check, but CheckForUpdate probably can't be cut off partway.

Instead I'll give the job its own verdict through a shared_ptr that it captures, so it touches nothing in the dialog. On close I'll call a new BackgroundJob::LetRunOut so the job can end after its owner is gone. That means busy_ has to be shared with the thread too. The dialog then ends straight on kEngineClosedMessage, so engine_closed_ and EndWhenWorkersHaveEnded are no longer needed. OnUpdateChecked returns early when closing_ is set or there is no verdict. The "ended" callback posts to a window that may already be gone, and that still needs a check that PostMessageW to a dead HWND is harmless. A test should confirm that close completes while a check is still blocked, and that the late job doesn't crash.